The command-line tool prints its help, command summaries and error messages only in English, even when the settings file selects another language for the rest of the program. Users should see them in their own language, with English still shown for anything the language file lacks.

Today each CliCommand carries a literal English summary for the help listing, and the error messages across the commands are built as English strings. Errors such as an unexpected argument or a missing output file are also written out separately in several commands. The language file is only set inside PrepareCliSettings, which runs after argument parsing. So even a translated lookup would come too late for usage errors and for the help.

I keep the English summary in CliCommand as the fallback. Its comment will say that a [String] key IDS_CLI_SUMMARY_<NAME> translates it, so the help can look each one up. I do not replace the field with a bare key. LoadLangString returns "Not Found" for a missing key, and a missing or partial language file must still give readable English. The same applies to every other message, which pairs a key with its English text. The language then has to be chosen before arguments are parsed, based on the settings file in use.

The exit codes stay as they are. I also tidy the brace style and the comment alignment in this header.

A test should check three cases. With no language file, the help and the errors stay in English. With a key present, the translated summary appears. With a partial file, each missing key falls back to English on its own.